Choosing the number for the next game to be filed reads Stats.ini twice: once to check whether the counted number is already taken, and again to find the highest number. The two reads may not judge section names the same way, for example a name with blanks around it. One read should answer both questions, matching names exactly as the INI lookups do. Game records should also default to the shared standard rule values.

Today TGameRecorder::NextGameNumber clamps the on-disk Gamecount and asks a TIniFile whether that number exists as a section. If it does, it calls TStatistics::HighestGameNumber and adds one. That is two separate passes over a file that may be large and hand-edited. The existence check goes through TIniFile's own lookup. I should still check how HighestGameNumber matches names, and whether it folds them the same way. TGameRecords already scans the file in one pass for GamesOf, so it is the natural place for a pass that collects only section names, folded with TIniFile::FoldedName, and the highest whole-number name (0 when there is none). I'll put both in a small RRecordedSections with a Contains(int). Then the recorder asks one object both questions, and the INT_MAX - 1 clamping stays where it is. HighestGameNumber probably loses its callers, which I need to check.

The test should pin down these cases. An empty or missing file gives Highest 0. Sections [3], [17] and [x9] give Highest 17. A name written "[ 5 ]" counts as 5 for Contains. A non-numeric name like x9 does not make 9 present. A bracketed value inside a key, such as Player0="[40]", must count as neither a section nor a highest number. While in this header, I'll set BonusThreshold and StruckValue from DefaultRuleValue for UpperPoints and StruckField instead of the literals 63 and 0. That needs uTTavolex.h, and DefaultRuleValue need not be constexpr there.